In the settings window, the captions in front of the password, data path, key and backup fields can get cut off. This happens when the platform substitutes a wider font for the window's own font, so the caption text no longer fits its fixed label width. Long data and backup paths also open scrolled to their end, which hides where the path starts. Captions should be fully readable, and paths should show their beginning.

Right now ApplyLanguage puts the localized caption into Label1, Label4, Label2 and Label3 with setText and nothing else. These labels have fixed widths to match the form's layout. When the substitute font runs wider than the font the layout was designed for, the text overflows and gets clipped. I could widen the labels or move the fields, but that breaks the fixed grid the form is built on and would need changes for each language. Instead I'll add a small helper. It starts from the parent widget's font and lowers the pixel size one step at a time until QFontMetrics::horizontalAdvance fits within label->width(), stopping at a floor of 8 pixels. This only works if the parent font has a pixel size; a point-size font reports -1, so the loop would never run. I need to check that the form sets its font with setPixelSize. Label5, the md5 caption, stays on plain setText.

For the paths, showFields sets Edit3 and EditBackup with setText. Moving the cursor to position 0 afterward makes them show the start of the path. A test should check three things. A caption that is too wide ends up with a smaller pixel size. A caption that already fits keeps the parent's size. And after showFields, both path fields have cursor position 0.